Plug-in answer statuses are still a global, unscoped `SLXCommandStatus` enum whose `SLXCommandStatus*` constants leak into every file and convert silently to int. The status type is being moved into the runtime's core namespace as a scoped enumeration. The Baidu speech plug-in still uses the old constants, so it has to follow along and keep building. Its callback behaviour must not change.

The Baidu speech recognizer builds its plug-in results in three places. `stopRecognize` and `answerError` build error results through `resultWithStatus_messageToErrorObject_withMessage` with `SLXCommandStatusError`. The recognition-result path in `speechRecognizerStatus` builds a kept-open string result with `SLXCommandStatusOK`. The result header now declares `omvi::core::CommandStatus` as an `enum class` with NoResult, OK and Error, and every `SLXPluginResult` factory takes that type. The old unscoped names no longer exist, so this file will not compile until it names `omvi::core::CommandStatus::Error` and `::OK` instead. The numeric values are the same as before (OK 1, Error 2), so nothing the page sees should change.

I am swapping the names in place. I am not adding a file-local alias or keeping compatibility constants in the header. Leaving the old names around would undercut the reason for scoping the enum, and the sibling PGSpeech file spells out the full name too. Because the enum is scoped, any code that compared or passed the status as a plain int now needs an explicit cast. The plug-in tests already do this with `static_cast<int>`. This file only passes the status into factories, so it needs no cast. A test should confirm that a user stop still yields status 2 with the `kErrorUserStopped` code and message, and that a recognition result still arrives with status 1 and keepCallback set.